Job files and tool libraries should accept every character TOML allows, byte for byte, and refuse the rest with a line number. Today a character following a line-ending backslash in a multi-line string is refused. The guard-then-parse code is also duplicated across readers.

Today ReadJobFile runs TomlGuardFault over the content first. It then calls toml::parse inside a try, because the library reports a document that is not TOML only by throwing, and it turns a parse_error into "line N: " plus the description. ParseToolLibrary repeats the same block almost word for word. The guard exists because the library has undefined behaviour when it asks whether some characters are blanks. It works around that by refusing cases outright, such as a character first after a line-ending backslash, and so it rejects valid documents.

I want one shared ReadToml(content, table, error) in toml_read.h that both readers call. It should return false with the error filled, so both readers fix the same way. Both readers keep their own checks after it, such as ReadJobFile's format test. Other callers of toml_guard.h still need a look. The tool-library test should pin down the byte-exact value in every string form. That includes the backslash continuation, where the library skips non-ASCII blanks. It should also cover refusal of private-use characters wherever they stand, and the "line N: " prefix on refusals outside strings.